The in-process server registration and the loader each spell out the registry layout on their own. Registration builds the class key, its InprocServer32 and ProgID subkeys and the ProgID's Clsid key by hand, and the lookup side builds its own paths to read them back. Nothing ties the two together, so a change on one side could leave servers registered where the loader never looks, and creation would fail with only a status code. Registration and unregistration should write and remove exactly the keys that ProgID and class lookup read.

Today this file has a local classKey that returns "CLSID\\" plus the formatted CLSID. registerServer hangs "\\InprocServer32" (the library path plus ThreadingModel "Apartment"), "\\ProgID", "\\Version" and "\\TypeLib" off that key by string concatenation, and writes the ProgID's "\\Clsid" key the same way. On the lookup side, CLSIDFromProgID read progId + "\\Clsid" through its own readDefault helper and rejected empty ProgIDs and ProgIDs containing a backslash. The layout is stated twice, and I'm reworking the loader so it can report why a lookup or load failed. That is the right moment to give both sides one definition.

So I include the shared registry-keys header that the loader now uses, drop classKey, and build the class key, the InprocServer32 key, the class's ProgID key and the ProgID's Clsid key through its helpers. unregisterServer removes the class key through the same helper. I'd rather share the helpers than keep mirrored string literals with a comment asking people to keep them in sync. The loader now resolves ProgIDs through clsidOfProgId in that header, so the writer should use the same source. Version and TypeLib under the class key are still appended here, and typeLibKey stays local, because nothing reads them through the shared header yet.

Two edge cases need care. The shared class key has to produce the same string classKey did, or servers registered before this change would not unregister cleanly. The old backslash check on ProgIDs moved out of CLSIDFromProgID, and I still need to check whether the shared helper enforces it, since registration writes id.progId as a key name. A test should register a server, confirm that CLSIDFromProgID returns its CLSID and that class-object creation finds the library path, then unregister and confirm that both lookups fail.